The viewer is gaining continuous-scroll and two-page view modes. Continuous becomes the default for new documents, so the existing viewer test suite, which assumes documents open one page at a time, would start running against the wrong layout. The test runner should keep those tests on single-page viewing. Tests for the new page strip should choose their own mode.

The test main sets QSettings to a scratch IniFormat path, builds the C_Quillon_Application and installs the unexpected-message-box hook. After that it runs every test. The reading-positions module now stores a default view mode under "View/Mode" and a first-page-alone flag under "View/FirstPageAlone". When nothing is stored, it falls back to Continuous, which is 1. So a fresh scratch settings file would put every test document into strip mode. Strip mode changes how goToPage, showPosition and the page commands behave.

I can probably pin the mode inside each older test, but there are too many. The simpler fix is one call to ReadingPositions::setDefaultMode(0, true) in main, after the settings path is set and the application exists and before RUN_ALL_TESTS. That picks SinglePage with the first page alone. I need to add the reading_positions.h include. The strip tests must then set their mode explicitly rather than relying on the default.